The manual helper code does not match the project's current automatic formatting style, so running the formatter rewrites it and mixes layout noise into real changes. The file should be brought into line with the formatter's output so that future diffs show only real edits and no layout churn.

`ManualSectionForPage` spreads a one-expression body over three lines, even though it fits on a single line under the current style. In `ShowManual`, the `QMessageBox::warning` call for a missing manual breaks its arguments differently from how the formatter now wants them. Nothing is wrong with what this code does. It strips '&' from the page name and lowercases it, and the warning text is built from `data.Problem()` or the index path in the same way. I want to reflow only the layout and touch no tokens, so nothing the user sees can change. Other files get the same treatment: long `QString` expressions get rewrapped, and probably some include blocks get re-sorted too, such as `params/param_reader.h` moving to its sorted place.

I apply the formatter's output as it is and do not hand-tune it, so the next formatter run stays clean. No new test is needed. The build should still compile, the existing behaviour of opening the manual should be untouched, and running the formatter in check mode on these files should report no differences.